Several source lines, including the accelerator setup for the "Open video..." menu item, run past the width the project's formatter now enforces, so a formatting check flags them. They should be reflowed to fit that width, with no change in behaviour, so the formatting check passes.

In the menu bar setup, `add_accelerator` for `b->open_video_item` binds Ctrl+Shift+O in one long statement. The call sits among shorter lines for the swoop close item and Exit, but this one runs past the width the formatter now allows. The same kind of overflow shows up elsewhere: long `show_error` calls, `std::transform`, chained conditions and nested ternaries. So the width setting probably got tighter and the sources have not yet been reformatted to match.

The fix here is only layout. I break the call after the opening parenthesis and put all four arguments on one indented continuation line, which is how the formatter lays out calls that no longer fit. The key, the modifier mask and the accel group stay exactly as they are, so the shortcut does not change. Nothing needs a new test. What matters is that the formatter check passes across the tree and the build and existing tests still pass. The behavioural changes going into other files at the same time are separate work and do not touch this menu code.